Working out the start language currently runs against the shared text catalogue while that catalogue is still being built. The catalogue has to be published before it is fully set up, because the detection code and the locale callback reach it through the singleton accessor. Detection writes its availability flags into it as a side effect. This makes detection hard to test on its own and couples it tightly to the catalogue singleton. The wanted outcome: detection becomes a pure question put to a locale source. It answers which languages are available and which one to start in. The catalogue applies that answer and is published only once it is complete.

Today `TxtLoader::getInstance` stores `instance = new TxtLoader()` first and then calls `detectStartLanguage`. The comment says why: detection and the locale callback `markInstalledLocale` both call `getInstance` again. They set flags with `setLanguageAvailable` and read them back with `isLanguageAvailable`. So the half-built object is visible through the singleton. Detection also clears flags 1..11 itself, and its result lives only inside the catalogue. The test has to read the catalogue to check it and re-run detection against that shared state. The cause of all this is that the availability flags have no home except the catalogue.

I want detection to return a small value: the array of available flags plus the chosen language. Then `getInstance` can build the catalogue in a `unique_ptr`, copy the flags in, set the current language, load the text set, and only then publish it with `release`. The awkward part is the callback. `enumerateInstalledLocales` takes a plain function with no context pointer, and the header describes it as a Windows-style callback that returns 0 to stop and 1 to go on. So I cannot bind the array into it. I will keep the enumeration going through a small trampoline that writes into a thread_local pointer. `std::exchange` saves and restores the previous pointer, so a nested or repeated choice on the same thread does not overwrite another one's flags. If the pointer is null, the trampoline returns 0, which ends the enumeration. `markInstalledLocale` itself takes the array by reference, which keeps it testable directly. The language rules move into an internal `startLanguageOf` that reads the array instead of the catalogue. English is set available up front, and the rest start false through value-initialisation.

The header for detection must stop including `TxtLoader.h`. It needs `kLanguageCount`, so that constant moves out of `TxtLoader.h` into a separate languages header that both headers include. The chooser takes the source explicitly instead of calling `getLocaleSource` internally. The catalogue passes the global source, and tests can pass their own. I should still check for other callers of `detectStartLanguage` or of the one-argument `markInstalledLocale`.

The parameterised start-language test should keep checking the catalogue as before. It should also call `chooseStartLanguage(source)` directly and compare `choice.language` and the available indices against the same expectations. That needs an `availableLanguages` overload over the array. The `clearAvailability` helper becomes unnecessary.